The fault-current inputs read numbers too loosely. Text that is only partly a number counts as its leading part: "12abc" reads as 12, "2e" as 2 and "1,5" as 1. Text that is no number at all, such as "inf", "nan", hexadecimal or an overflowing exponent, silently becomes 0. A line whose distance is cleared then gets zero impedance, which quietly drops the line from the network.

Nonsense input should count as no value, never as a figure. That holds for general numbers, for quantities that must be positive, and for impedances. An entry left open should still read as 0 where a plain number is expected. A missing value should print as "-" in lists and stay blank in bus results, never as "nan" or "inf".

Today ReadFaultNumber behaves like a prefix parser. It skips leading blanks, takes whatever number starts the text and ignores the rest. Anything it cannot parse or that overflows becomes 0.0. The existing test table states exactly that: "12abc" gives 12, "2e" gives 2, "1,5" gives 1, while "inf", "nan", "0x1A" and "1e999" all give 0. Two kinds of harm follow. A typo turns into a plausible but wrong figure. A 0 is also indistinguishable from a real zero, so an empty line distance gives 0.0000 impedance in the line row and the line falls out of the calculation.

I want a whole-text rule. Blanks around the number are fine (" 3 " is 3), and so are a sign, a leading point (".5") and a complete exponent ("1e3"). Anything else that is present but is not a whole finite decimal number becomes NaN. That covers trailing text, a dangling exponent, a comma, inf, -inf, nan, hex and overflow. I also treat a magnitude such as "1e308" as no value, since no physical quantity here is that large. The exact cap belongs with the reader, and the test only needs 1e308 to fall beyond it.

The empty text and a lone "-" are different: they mean an entry left open. For a plain number I keep them at 0, which preserves what the sheets expect of blank cells. A single reader cannot serve every caller, though. Some inputs must be strictly positive, so "0", a negative value and an open entry are all no value. Impedances may legitimately be 0, but a negative or open entry is not an impedance. I therefore want three readers sharing one parser: ReadFaultNumber, ReadFaultPositive and ReadImpedance. This is better than having each call site re-check the result of one loose reader, because those checks would drift apart.

NaN has to survive printing. FormatFaultNumber should print "-" for NaN and otherwise match FormatFixed with the same digits, which means pulling in calcutil.h. FormatBusValue must never emit "nan". The line row is the visible consequence: after clearing the library distance and rereading the row, LineRow[9] should read "-" instead of "0.0000". Any caller that adds or multiplies these values probably needs a look, so that NaN is treated as missing rather than propagating into currents. The cable screen's search messages and the grounding input checks change alongside this, but those are separate tests.

For the test, I extend the data table with columns for the positive and impedance readings. I use NaN in the data to mean "no value" and compare through a small lambda. That lambda matches NaN to NaN and otherwise allows a relative error of 1e-12. QVERIFY2 prints the actual value so a failure is readable.

The rows should pin down the boundaries: "0" is 0 as a number and as an impedance but NaN as a positive quantity, and "-1.5" is a number but neither positive nor an impedance. Each row also checks the printed form against "-" or the fixed format, and checks that the bus value never contains "nan".